Every SDF entry point logs its parameters with a run of separate number and hex calls. Each call site writes its own null guard, such as "pucData ? uiDataLength : 0" or "pucPublicKey ? sizeof *pucPublicKey : 0". Each one also repeats the cast that turns a handle into a 32-bit number. These guards are easy to get wrong or leave out, and they make the logging noisy to read.

Parameter logging should be one short statement per function. The log lines it writes, their text and their order should stay the same. A null pointer should log an empty value without each caller having to remember the guard.

Right now each function in this file, and in the agreement, symmetric and RSA files, opens its Guard lambda with a run of Call::LogNumber and Call::LogHex lines. The hex calls carry hand-written null guards: "pucData ? uiDataLength : 0", or "pucPublicKey ? sizeof *pucPublicKey : 0" for whole structures. In SDF_ExternalDecrypt_ECC, the pointer puiDataLength is logged through an inline "static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))". The symmetric file already has a local HandleNumber helper doing the same thing. The guards are not applied evenly. SDF_ExternalSign_ECC passes pucData and uiDataLength without one, although there a Require comes first.

I want one call per function that takes a list of parameters and picks the format from each entry's shape. That means a LogParam value type with three constructors. A name with a uint32_t logs as a number, "%s = [0X%08X]". A name with a pointer and a length logs as hex, "%s = [%s]". A name with a pointer to a class type logs sizeof(T) bytes of hex. The rule that a null pointer logs an empty value then lives in one place, inside Call::LogParams, so no caller needs a guard. I also add a deleted overload for a lone const SGD_UCHAR*. Byte buffers without a length would not compile anyway, but the deleted overload states that intent plainly. The class-pointer overload is a template gated on std::is_class_v, so it cannot match byte pointers or SGD_UINT32 pointers. That gating needs <type_traits>.

I could instead keep LogNumber and LogHex and just add null checks inside LogHex. That would drop the ternaries but still leave three or five statements per function, and each struct would still need its size spelled out. The list form keeps the existing one-line-per-parameter layout, which is why LogParams is documented as emitting each entry in order. LogNumber and LogHex stay, because other lines such as the pucIV text in the symmetric LogStart and the separate uiAlgID line in the ECC encrypt and decrypt functions still use them directly.

Ordering with respect to Require matters where a field is dereferenced. In SDF_ExternalEncrypt_ECC, pucPublicKey->bits, x and y are read only after c.Require(pucPublicKey != nullptr), and in SDF_ExternalDecrypt_ECC, pucPrivateKey->bits comes after its Require. Both stay that way, with the grouped call placed after the check. The private key still logs only its bit count. Where a length is given explicitly rather than taken from the type, as with pucEncDataOut in SDF_ExchangeDigitEnvelopeBaseOnECC, I pass the same length as today so the output does not change.

HandleNumber moves out of the symmetric file into the header as an inline function next to LogParam. The agreement, decrypt and symmetric call sites can all use it, and the duplicate local definition goes away. LogParams itself needs an implementation alongside the other Call log methods. It should probably just forward each entry to LogNumber or LogHex, using a zero length when the data pointer is null.

A test should pin down that a function's log output is byte-for-byte what the old sequence produced. That covers each number as 0X%08X, hex for buffers, and the entries in the given order. It should also check that a null data pointer with a non-zero length logs an empty value rather than reading memory, and that a structure pointer logs exactly sizeof the structure. Finally, it should check that a handle logs as the low 32 bits of its address.